The routine that expands a compact (packed) result block into fixed-stride rows can only be reached through a full `Statement`, because it lives in the anonymous namespace and reads its inputs from statement members. That makes its bounds handling hard to test directly, and malformed or truncated input is exactly where it matters. I want the unpacking logic callable on plain buffers, a column list and a stride, with the same results as today for well-formed data. It should also stop cleanly when the stride is too small for even the row status code.

Today `unpackBlock` walks `stmt.packedBlock`. For each row it copies a 2-byte status code into the row's slot in `stmt.block` at `stmt.stride`. Rows whose code is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO` get no column data. For the others it copies each bulk column's 8-byte header plus the number of payload bytes `compactBytes` reports. It returns the count of whole rows it managed to lay out and bails early when the input runs short or a column would not fit in the stride. It is correct in intent, but it is tied to `Statement` and hidden in the anonymous namespace, so the only way to exercise those early-return paths is to build a whole statement.

I'll move the body into a free function outside the anonymous namespace. It takes the input pointer and size, the row count, the `BulkColumn` vector, the stride and the output pointer. `unpackBlock` becomes a one-line forwarder, so its callers don't change. Passing raw buffers rather than a `Statement` is the point: a test or fuzz harness can hand it arbitrary bytes and a chosen stride. The function needs a declaration in a header the tests can include. That header is probably the one that already declares `Statement`, and it still needs a look.

While doing this I'll tighten two guards. The status-code copy writes 2 bytes into each row without checking the stride, so I'll also return at that point when `stride < 2`. In the column fit check, `2 + c.offset` may be evaluated in a 32-bit unsigned type if `offset` is `uint32_t`, and a large offset could wrap before `n` is added. Starting the sum from `std::size_t(2)` keeps the whole expression in `size_t`. The input-side checks stay as they are.

Tests should cover the following. A well-formed block unpacks all rows and the bytes land at `2 + offset` in each row. Input truncated inside a status code or inside a column header or payload returns the number of rows completed before it. A row with a failure code consumes only its 2 bytes and the next row still parses. A column whose header, payload or end would pass the stride stops unpacking at that row. A stride below 2 returns 0.